The export tests, like several other test and source files, have lines that run past the project's column limit. They also have an include list that is out of alphabetical order, since MapFile.h comes before MapEditor.h. A formatter check would flag these. The code should follow the house formatting so the tree stays clean under the formatter, with no change in behaviour.

This test file has three things the formatter would change. MapFile.h is included before MapEditor.h. The notFound string in OnlyARegularCopyBatIsRunByTheWindowAndTheCommandLine is declared on one long line. The EXPECT_EQ in UnwritableScriptRunsNoBatchFile is also a single overlong line. I plan to reorder the two includes alphabetically, break the notFound declaration after the equals sign, and put the expected string of that EXPECT_EQ on a continuation line aligned under the first argument. This matches how the same kind of lines are being wrapped in the other test and source files.

None of the string literals change by even a character. They must still match what batchFileReady prints and the "File output error: go: not a regular file" message exactly. So I wrap them rather than splitting them into concatenated pieces, which would make them hard to grep for. Reordering the includes is harmless only if no header relies on another being included first, which these headers probably do not. No new test is needed. The existing export tests passing unchanged is the check, together with the formatter reporting no further diffs.